When the app is quit or crashes mid-upload or mid-compression, recordings stay marked "uploading" or "compressing", and half-made copies are left behind. At start-up, before any screen lists recordings, these should be put right. Separately, a sign-in that cannot be remembered should tell the user with a readable notice.

Today the container header only carries kSettingsProblemNoticeDuration and exposes settingsReadNotice() among its start-up reads. Nothing on the container puts interrupted library work right before the recordings screens read rows. The repository's resetInterruptedCompressions turns every "compressing" row into "none" and clears its compressed_path, which throws away an earlier copy that is still valid. I want one start-up coroutine, repairInterruptedLibraryWork, that never fails. It resolves the recording roots, and if that throws it logs the error and still fixes the rows without touching files. It then runs the repair over the repository's getInterruptedWork rows and invalidates recentRecordings_ if any row changed. A QPointer guards against the container going away across awaits. The reset should keep a row "compressed" when it names an earlier copy.

For sign-in, AuthController gets a notice callback that shows text through appNotices for kSignInNotRememberedNoticeDuration. The text should stay up long enough to read once the record screen is shown. SyncController also needs a compressionRunning check. Tests should pin down three things: rows with an earlier copy stay "compressed", a missing recordings folder still fixes the rows, and the list is refreshed only when rows changed.